The benchmark tool gives median timings for the draw engine's costly steps and for the recovery copy written after each round. It says nothing about the results workbook, which Save now writes next to the draw files and which verification also has to account for. Without a figure we cannot tell whether producing a workbook for a large draw is fast enough, or notice when it slows down. The tool should report how long it takes to build and write the workbook for a large staff-list draw, along with the file's size. The verify figure's label should also say that the workbook is part of what it covers.

The tool now builds synthetic draws and times each step with `measure`, then prints a row for each. One row covers the recovery copy of a 10000-entry log and shows its size in KB from `QFileInfo`. After that comes a 10000-winner, 100-round draw saved through `DrawFiles::save` and checked with `verifyRecord`. None of the rows covers the results workbook. Its cost grows with the number of winners and with the columns that come from the list, so it needs a figure of its own.

I'll build the input myself instead of reusing the session's log. I want the workbook shaped like a real staff list, with tab-separated 工号, 姓名 and 部门 fields, which the generator's plain entries don't have. So I'll make 100 `DrawRound`s of 100 winners each. The 工号 values are zero-padded to six digits so they read like real IDs and probably keep their leading zeros as text. Each round gets a prize name, and the table is built with `resultsTable` using the header flag and the 工号/姓名 headers. Inside the measured lambda I'll time `encodeWorkbook` together with `writeFileAtomically`, because that is what Save does, and I'll write to a Chinese filename in the temp dir to exercise the path as users hit it. Timing only the encoding would miss the write.

For failures, an empty `encoded.bytes` or a failed write should print `encoded.error` to stderr. The run doesn't have to stop, but a broken workbook must not pass silently as a fast figure. The byte count is taken from the encoded buffer and shown in KB in the row label, built as a `QByteArray` the same way as the recovery row. When the write fails but encoding worked, the error string may be empty. That is acceptable for a benchmark.

The verify row's label changes to say the workbook is included. Probably `DrawFiles::save` now writes the workbook and `verifyRecord` reads it back, but I should confirm that in those files before relabelling. The header comment also needs to mention the workbook, and the includes need `output/results_workbook.h`. A quick check is to run the tool with a small run count, confirm the workbook row prints a non-zero KB size with nothing on stderr, and open the file to make sure the 工号 column kept its leading zeros.